The RTF reader tests define their own private UTF-8 validity checker. Other tests probably need the same check, which invites copies that drift apart. Move the check into shared test support so this file and any other test use one definition, with no change to what these tests accept as valid UTF-8.

This test file has a local ValidUtf8 in its anonymous namespace. It walks the string and reads each lead byte's length as 1 to 4. It rejects bad or truncated continuation bytes and rejects overlong encodings through a table of minimum code points. It also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Checking UTF-8 well-formedness isn't specific to RTF, so I want it in a shared header under tests/support and want this file to include that header instead. That matches the wider cleanup of folding duplicated helpers into one place. Keeping a copy here, or making it static in a broader library, would miss the point.

The shared version has to keep exactly these rules and the same name and signature, so the existing call sites compile unchanged. Its header needs <cstdint> and <string>. It should be inline or in its own translation unit. The anonymous namespace stays, now empty. A test for the shared helper should pin down the overlong, surrogate, out-of-range and truncated-sequence cases.